The CID table lets inserts go on past the number of positions an index word can hold. Once that point is reached, new entries can end up with positions that no longer fit their word, and lookups go wrong quietly. Instead, an insert into a full table should fail with a clear error, and the table should stay consistent.

Today the insert path scans for an existing cid, appends the new Entry to the last chunk (opening a new chunk of kChunk when needed), and then writes index_[at] = place(hash, size_++). The comment on place says the word stores position + 1 so that 0 marks an empty slot, and the position field is 32 bits wide. With no cap on size_, a large enough position plus one can go past 32 bits and spill into the hash part, or wrap back to zero, which makes a live slot look empty. I cap the table at 0xffffffff - 1 entries, so position + 1 never goes past 0xffffffff. I throw std::length_error rather than assert, because a release build must not corrupt the index either.

The check has to come before the chunk append and the size_ increment. That way a failed insert leaves no orphan Entry and does not move size_. An insert of a cid that is already present still returns early, so it works even when the table is full. A test would need about four billion entries, so it is probably best to lower the limit in a test build, or to check that place and the bound agree. The test should confirm that the failing insert throws and leaves size_ and the existing lookups unchanged. Whether <stdexcept> is already included still needs a look.